Reports for inputs that are full of problems are slow to write. Every report line is assembled piece by piece: the quoted name, the offset, "): ", the message text, and " (0x" before any value. Each piece is a separate short copy whose length varies, so each line costs several copies and branches. I want each line written with fewer, fixed-size moves. The bytes written must stay exactly the same, including for lines without a value and for lines that take the slow path.

Today `Line` copies `prefix_` with `report_detail::Put`, stores "): " with a 4-byte memcpy, copies the message's printed text with another `Put`, and for a value stores " (0x" before `PutHex`. The per-message part around the offset never changes, so I can build it once per message at construction as "): MESSAGE (0x" in a per-message string. `Line` then copies the prefix, then the offset, then that one string. I also want to copy in whole 32-byte blocks instead of computing overlapping tails. For that, the source needs spare bytes after its real content, so both `prefix_` and each middle string get `kPadding` null bytes appended, and the copy length passed is `size() - kPadding`. The destination needs room too, so `lineRoom_` grows by `2 * kPadding`: once through the padded `prefix_.size()` and once more for the middle string. The overrun is harmless because the next field overwrites it: the offset after the prefix, and the hex digits or the line end after the middle. A line without a value ends before " (0x", so I step `out` back 4 before writing `plainEnd_`.

Several other things have to follow. `LineSlow` cuts the display name out of `prefix_`, so its substring must also drop the padding. The constructor must call `BeginInput({})` so that `prefix_` is already padded and `lineRoom_` is set before any input is begun. Otherwise `size() - kPadding` would underflow. A test should check that the output is byte-identical for lines with and without a value, for long display names, for lines close to the buffer limit, and for names that take the `WriteLongLine` path.